Clicking "Все поддерживаемые" (all supported kinds) in the options window fills the file mask with every format the program handles, but QuickTime files with the .qt extension are left out. Users who keep .qt clips have to type the mask by hand, or miss those files entirely. The one-click mask should cover .qt along with the other video kinds. The options-window test should expect the new mask text and count.

The test `optionsFillAllKindsWithOneClick` compares the mask text produced by the all-kinds button against a fixed string. It also checks that `FileMasks().size()` equals 36. That string stops at *.3g2 and has no *.qt, so QuickTime's own extension is not selectable even though .mov, which is the same container, is. The change itself probably sits in the shared table of supported formats that feeds both this button and the add-files filters. The test only needs to follow that table. Adding the extension there, rather than special-casing it in the options code, keeps the button, the mask and the dialog filters in step. That is also why the expected text changes order and not just length. The new sequence keeps the JPEG, TIFF and most raw kinds first, then HEIC/HEIF/AVIF, then *.cr3 next to the video extensions, then *.raf, *.mrw, *.png, *.webp and finally *.qt. That suggests the list is probably assembled per decoder group, so the test must match the new order exactly.

The test should pin down the exact semicolon-joined text and a count of 37. It keeps the confirm/cancel branch that leaves "*.jpg;*.jpeg;*.mov" untouched. `AddFilesFilters()` still returns 4 entries. Whether its video filter now lists *.qt as well still needs a look.